The 260-byte location limit is defined separately in three places: the settings reader, the fetch code, and the location header. If one copy changes, recent URLs, fetching and location parsing can disagree on what fits. One shared definition should govern all three.

Today loadRecentUrls reads each lettered registry value and keeps it only if it has content and its length is below kLocationBuffer. kLocationBuffer is a file-local constant of 260, and a comment says it matches a 260-byte buffer. The location header defines its own kLocationSize of 260 for LocationBuffer, and the fetch code keeps another in its anonymous namespace. All three values agree now only by coincidence. If someone raises one of them, a recent URL could pass here and then be refused or mishandled later when it is copied into a LocationBuffer.

I'm moving the constant into a small shared header, sizes.h, and including it in all three places. I'm not having settings include the location header instead, because settings only needs the size, not the parsing API. The check becomes url.length() < kLocationSize, still strict, so the terminator has room. I'm moving the note that long texts are skipped into the loop comment. A test should show that a stored value one character short of kLocationSize loads, and one of exactly kLocationSize is skipped.